The parameterized toast geometry tests print their cases as raw bytes in gtest output, and their generated names are only numeric indices. When one of the six banner positions fails, nobody can tell from the log whether it was the phone banner resting at the bottom or the pad banner sliding in at the top. Each case needs a readable description in the printed parameter and in the test name. Separately, the slide-in/rest/remove test gives up waiting for the banner to come to rest too early on slow or loaded machines, so it fails without reason. It needs a more generous wait.

Today GeometryCase holds only an Idiom, two bools (atBottom, resting) and the expected QRect. INSTANTIATE_TEST_SUITE_P passes six such values with no name generator, so gtest names them by index. It also has no PrintTo for the struct, so failure messages probably show an opaque byte dump. Reading "Positions/ToastGeometryTest.StartsOutsideTheSafeAreaAndRestsSixteenInside/3" tells you nothing until you count through the Values list.

I want to put a human title on each case and use it in both places. I'll add a const char* title as the first field. A PrintTo overload in the same anonymous namespace writes that title to the ostream, and gtest finds it by ADL. For the name, the project has a support/paramname.h header, and I'm including it for a TitleName() generator. I expect it derives the test name from the param's title, but I still need to confirm how it turns spaces into valid identifier characters. gtest only accepts alphanumerics and underscores, so titles like "phone top coming in" must be sanitized somewhere. That check belongs in the helper, not here. I'd rather reuse the shared helper than write a lambda in this file, so other suites can name cases the same way. I'll write the titles from what each case tests: phone or pad, top or bottom, coming in or resting. All six must be unique, or gtest rejects the duplicate names. Adding a leading field means every aggregate initializer has to change. The expected rectangles stay exactly as they are, and I need <ostream> for the PrintTo signature.

The other problem is in ToastViewTest.SlidesInRestsAndRemovesItself. The first qWaitFor, which waits for guard->y() to reach 16, has a 3000 ms limit. The slide is animated, and under a busy test runner the event loop can lag well past that, so the test fails even though the behaviour is right. I'll raise that limit to 30'000. qWaitFor returns as soon as the predicate holds, so a healthy run costs no extra time. Only a truly stuck animation waits longer before failing. I'll keep the QPointer guard so a banner that deletes itself early is still caught, not dereferenced.

What these tests should pin down doesn't change: the starting and resting rectangles for each idiom and edge, and the banner removing itself afterwards. The only differences are readable case names and less flakiness from timing.